The noise generator cannot skip draws. A voice that nobody can hear still has to draw every noise value so that its random sequence stays the same as it would have been, and that is wasted work on the audio thread. Draws should be able to be left out cheaply, even very many of them, and every later draw must still equal the value it would have had. The synth voice's run of noise has to keep working correctly when draws are owed.

Today drawNoiseRun copies the whole platform::RandomGenerator into a local, hands it to drawNoiseRunOf and nextNoise, which step it directly, and then assigns the copy back. That was fine while the generator held only s0 and s1. Once the generator can carry a count of skipped draws that the next draw has to take first, the copy-and-assign pattern breaks down. Each inlined step inside the loop would have to check for owed draws, or the loop would step from a state that has not caught up yet.

The generator side splits the bare xorshift state and step out into RandomSteps. RandomGenerator gets steps(), which takes what is owed once and hands back plain state, and keep(), which stores the state again after the loop. So drawNoiseRun takes random.steps() before its switch and calls random.keep(generator) at the end. drawNoiseRunOf now takes RandomSteps&. I make nextNoise a template on the generator type so that it accepts RandomSteps inside runs, and RandomGenerator wherever else it is still called. That is probably worth a check in the rest of the voice. I also mark drawNoiseRun always_inline. The header declarations have to change to match.

Tests on the generator should pin down the edge cases. Skipped counts at, just below and just past 64 and at larger powers of two must land where the same number of draws would. Splitting a skip into pieces must give the same state as one large skip. steps() must consume what is owed before the loop runs, and seed() must forget any owed count. On the voice side, the noise output must not change when nothing is owed.